The built-in "Zombie Context Count" and "Empty Context Count" counters go through a pluggable resource hook rather than the library's own metric store. They are also never put back to zero when the library initialises or when the instance prefix is set; a comment only promises this for later. They should live in the metric store and start at 0, as the host's MOX_initializeResource(name, 0, 0) would start them.

Today the context manager's scanRemoves reports removed empty and zombie contexts through increaseResourceCounter, which goes through the resourcehooks seam. The tests replace that seam with a map that records the amounts, so nothing reaches the perf data manager. In MOX_setInstancePrefix there is only a comment saying the counters are initialised again once resources exist, and initialise has nothing at all. Now CPerfDataManager holds resource records and offers withResourceRecord, so the counters can live there. Rather than keep the hook, I increase the records directly with record.increase(1). I reset both names with record.initialize(0, 0) after the dispatcher starts in initialise, and again inside MOX_setInstancePrefix. That second reset stays behind the isActive guard and runs after setInstancePrefix. withResourceRecord does nothing before the manager is initialised, and I still need to confirm it is ready by the time initialise runs.

The tests drop the recording hook and the fifth setHooks argument. The resource helper instead reads record.snapshot().current from the store. Tests should pin down three things: an empty context past emptyTimeoutMs raises the empty count by one, a zombie raises the zombie count, and both counts read 0 after initialising or after setting the prefix.